The fuzz check for the Shift_JIS string routines still assumes a lead byte always takes the next byte unless that byte is the NUL. The shared character rule is changing so that a lead byte pairs only with a real trail byte. Otherwise it stands alone as one byte. Once that lands, this check will expect the wrong character boundaries and the wrong character values. It will also get wrong where a whole-character copy must stop. The check should describe the new rule so it keeps confirming that every routine walks, finds and copies text the same way.

Today `Starts` walks the text with `CharNextA` and checks each step against its own model. A step is two bytes when `IsDBCSLeadByte` holds and `p[1]` is not NUL, and one byte otherwise. `CharValue` uses the same model: any lead byte with a following byte inside the text gives a two-byte value. The header comment states the same rule. Elsewhere the rule is changing. `SjisCharLength` now also requires `IsTrail` on the next byte, and the mbcs `CharLength` and `WholeCharsLength` go through it. So `CharNextA` probably follows too, and this file's model would then disagree with the routines it tests.

I want the model to say exactly what the routines do. A character is two bytes only when the lead is followed by a byte for which `layer::SjisIsTrailByte` holds. I add that condition in `Starts`, reword its check message, and apply it in `CharValue` on top of the existing `at + 1 < text.size()` bound. A NUL is no trail byte, so the old NUL case falls out of the new rule without special handling.

`WholeCharacters` with `loneLeadEnds` needs more care. Under the old rule, a lead byte could only be alone just before the NUL, so ending the run at any lone lead was correct. Now a lead followed by an ordinary non-trail byte in mid-text is a one-byte character of its own, and the copy routines keep it. The mbcs `WholeCharsLength` stops only when the lone lead ends the text, stands before the NUL, or sits at the count. So I break only when the run's end equals `text.size()` or equals `limit`. This mirrors that `lastSeen` test rather than keeping the blanket break. The case where a lead sits at the limit and a real trail follows still breaks through `end > limit`, as before.

A test should pin down several cases. A lead byte followed by a non-trail byte in mid-text must give two one-byte characters, each with a one-byte `CharValue`, and a whole-character copy must keep both. A lead right before the NUL must still be dropped by the routines that drop lone leads. So must a lone lead whose only byte lands exactly on the limit.